The planner decides which waypoints a charging station along the route has already passed, and that rule is written out by hand in `situation_of`. It should follow the same single rule the rest of the planner uses, so the definitions of "passed" cannot drift apart.

`situation_of` counts passed waypoints with its own loop. It walks indices up to the smaller of `remaining_.size()` and `remainder.leg_end_distances_m.size()`, and counts a leg end as passed only when the station's `distance_along_m` is strictly greater than it. The result sets `waypoints_ahead`, which tells apart the passes of a route by the same station. If other code probably answers the same question with slightly different bounds or comparison, a `TurnedDown` record could stop matching the situation it was meant to describe. I want one helper, `waypoints_passed(count, leg_end_distances, distance)`, that gives a per-waypoint flag, and here I count its true entries with `std::ranges::count`.

Before switching, I need to check that the helper keeps exactly this behaviour. It must stop at the shorter of the two sizes, and it must use a strict comparison, so a station sitting exactly on a leg end is not yet past it. The file also needs `<algorithm>` for `std::ranges::count`. A test should cover a station exactly at a leg end and a `leg_end_distances_m` shorter than `remaining_`, and check that `waypoints_ahead` comes out unchanged.